The Fourier source page, like the other data-file pages, decides a file is the element's "own" just because its stored name or a typed name points at something that reads as a table. That guess can let an unrelated existing file be replaced without asking. Replacing a file should not rest on that guess.

Today `OnInitDialog` calls `m_known.TakeStored` with `m_strFileName` when `m_bUseFileName` is set, or an empty name otherwise. It passes a check built on `qv::files::HoldsDataTable(path, 3, ...)`, which reads the whole file and compares the first column against `kMaxTableRows`. `OnFileNameChanged` calls `m_known.TakeTyped`, so any name typed into the edit also counts as the table's own. The trouble is the ownership itself. A file that happens to parse with the right channel count and row limit, or one the user merely typed, is treated like a file the element wrote. The later replace decision then probably skips the confirmation that a foreign file deserves.

I'm dropping the stored/typed notion rather than tightening `HoldsDataTable`'s check. No content test can prove who a file belongs to, and the same guess appears in the dead-block, XY-table and shared table pages, so the `own`/`typed` side of `DataFileKnowledge`, `HoldsDataTable` and `StoredFileIsOwn` go together. Here `OnFileNameChanged` keeps updating `m_lstHarmonics` and marking the page modified. It only stops recording the name. A test should open the page with a stored name pointing at an existing valid table and check that writing there now asks before replacing it. A typed name should get the same treatment.